The list of line speeds is kept in several places: the serial driver, the command-line tool's baud parsing, the action bar's speed table, and the main form. These copies can drift apart. There should be one authoritative speed table that all of them use, plus a single shared way to map a bits-per-second number back to a speed value.

Right now BaudRateToValue keeps its own function-local array. The main form has its own signed BaudRateTable, TActionsForm::SpeedTable has another, and ResolveLink in the command-line tool loops over br110 to br256000, calling BaudRateToValue to find a match. Adding one speed means editing every copy. I'll expose the driver's array through a function that returns a const std::array<uint32_t, 16> reference, so the header needs <array>. BaudRateToValue will read from that array.

I'll also add a reverse lookup, BaudRateFromValue, that starts at br110. It skips the zero entry, and it rejects a value of 0, so brCustom is never returned. It writes to the rate only when it finds a match. Because the table's values are distinct, returning the first match gives the same result as the old loop, which kept the last match.

ResolveLink becomes ParseNumber followed by that lookup. SpeedTable stays signed, because the settings record stores speeds as signed values, but it will be built from the driver's table. The main form's copy goes away, and PopulateSettings uses SpeedTable instead. Tests should check that every table entry round-trips through both functions, and that 0 and unlisted speeds such as 1000 return false and leave the rate unchanged.